While the game runs, a package upgrade can rename a new data archive over the mounted one. Later reads then come from the new file at the old directory's offsets, and that file was never checked. Every entry should keep coming from the archive that was checked, even after the path is replaced or removed.

Today archiveReadDirectory opens the archive by path, checks the directory through that stream and then closes it. PhysicsFS's own reader opens the path again for every entry it reads. The check therefore says nothing about the file that is later read. Re-checking on every open would still race with the rename. What I want is one descriptor, held for as long as the archive is mounted, through which both the check and every read go. So in this header I declare archiveReadDirectoryFrom, which takes an already open FILE*. The path-based version becomes a wrapper that opens, calls it and closes. The function leaves the stream's position anywhere, and it clears entries and refuses a null stream.

The file layer then gets a PHYSFS_Io over that stream. Each duplicate keeps its own offset and reads with pread, so concurrent entries don't move one another. Reads are bounded by the length as it was checked. This header needs cstdio for FILE. A test should rename a different archive over the path, and then unlink the path, and check that every entry still reads the old data, including two entries open at once.